On the help page, "Save as" from the help frame's own toolbar can write the edited help over the stock help file in the program directory. This needs to be refused in the same way the page's own save refuses it. The user should see the refusal message and get the dialog back to choose another name. The stock help must stay untouched. This should hold even when the typed name leaves out the extension.

Today HelpPage intercepts only the frame's spbMent button and routes it through SaveHelpDocument, which refuses the stock name with an info message. The Save as button (spbMentMask) still goes straight to the frame's own file dialogs, so nothing stops it from overwriting the stock help. Tests also install scripted dialogs directly on page->frame(), bypassing the page. I could intercept spbMentMask the same way as spbMent. Instead I would wrap whatever FileDialogs the frame uses in a StockHelpGuard that knows stockPath(). Any save through the frame then gets the check. HelpPage::setFileDialogs installs the wrapped dialogs, the constructor uses it for QtFileDialogs, and tests must call it rather than frame()->setFileDialogs. The refusal text moves into a shared StockHelpRefusal() so both paths show the same message.

The test should type the stock name both exactly and without ".rtf", since the extension is probably added on save. It should expect one refusal message and a second dialog reopened in the program directory with the typed name. The stock file's bytes must be unchanged, and HelpDocName must end up as the other file, which must exist.